A firmware server sometimes answers an image download with status 200 and a short HTML error page instead of the image, and the client keeps that page as if it were firmware. The download should be rejected and reported as a failure. The test server double should be able to reproduce this case.

Today DownloadImage treats a transfer as good when curl succeeds, the status is kHttpOk and at least one byte arrived. An error page sent with 200 (one was seen at 84 bytes of HTML) passes every one of those checks and gets kept. So the client has to look at the Content-Type too, and reject anything in the "text/" family or anything naming HTML, whatever the letter case. I'm putting that decision in a pure helper so a table test can cover it, including parameters like "; charset=UTF-8" and an empty type. I'm not sniffing the body, because the header is what the server actually declares. A missing header still means an image.

In the server double, I'm adding answerPage, which returns 200 with a chosen Content-Type and body. I'm also adding an ErrorPage entry to Failure and to kFailures. Then every test that loops over the failures also checks that a client survives an error page, and describe and answerWith need their matching cases.